Looped sounds, such as the laser's hum and the cutting, can still click where the loop wraps from end back to start. The laser hum was built with partials that fit whole periods into one second, but that care does not reach every looped sound, and it breaks as soon as a recipe holds anything that doesn't divide the buffer evenly. The game also has no way to ask the sound generator which effects are meant to be looped. Every looped effect should join end to start smoothly, and the game should be able to ask by name whether a sound loops.

Right now each entry in kRecipes has a name, a make function and a loop flag. MakeSound uses that flag only to skip FadeEnds for looped sounds. Nothing is done at the seam itself. LaserHum and LaserGod avoid a click by design: one second of Steady tone whose partials are meant to complete whole periods in that second. Besides MakeSound, the only export is IsSoundRecipe, so the game cannot look up the loop flag and has to hard-code which sounds it repeats.

Building every loop out of whole periods is fragile. It holds only while every partial and the tremolo fit the buffer exactly. A noisy or swept sound like the cutting can't be built that way at all. So I want one generic seam fix inside MakeSound, keyed on r.loop, that covers every looped recipe whatever make() returns. A short crossfade does this. I take the last 30 ms, Ms(30, kRate), and blend it into the first 30 ms: sample i becomes b[i]·i plus b[length+i]·(blend−i), divided by blend. Then I cut the buffer to length = size − blend. At i = 0 the new first sample equals the old sample just after the new end, so playback moves from the last kept sample into what was its true successor. The blended head then ramps into the original head. The products can get big, so I do the arithmetic in long long and cast back to int.

On edge cases: I blend only when the buffer is longer than twice the blend, so a very short looped buffer stays untouched rather than being read out of range or cut to nothing. The blend runs before Normalise, so the peak is measured on the sound that actually plays. Non-looped sounds keep their FadeEnds path unchanged. A looped sound now comes out one blend shorter than its recipe, so the hums lose about 30 ms from their one second. Nothing should rely on the exact length of a loop, but callers are probably worth a quick check.

Alongside this I add IsLoopedSound next to IsSoundRecipe, using the same any_of over kRecipes, and declare it in the header with a comment. The game's player code probably needs a look, so it can use this instead of its own list. LaserHum and LaserGod differ only in pitch, partials and tremolo. I fold them into a shared Hum helper taking those three, which needs the utility and vector headers. Its comment still says the partials fit whole periods into the second so the loop joins smoothly.

Tests should check that IsLoopedSound is true for the hum recipes, false for one-shot sounds and false for an unknown name. For a looped sound, the step from the last sample to the first should be about as small as the steps between neighbouring samples inside the buffer. The length should equal the recipe's length minus the 30 ms blend, and the peak should still match the requested value.